The code layout across the project is inconsistent. Trailing comments on the protocol command constants are aligned to a wider column than the names need, and other files mix brace-init spacing, constructor-initializer styles and single-line loop bodies. I want the protocol constants reformatted to match the project-wide formatting style, with no change in any value or behaviour, so that future diffs stay small and readable.

In this header, the exactly-compared commands CmdPlayInfo, CmdSongInfo, CmdMinimize, CmdRestore and CmdClosing, and the high-word commands CmdAnnounce and CmdVolume, carry trailing comments. Those comments are padded out to a column further right than the longest name and value need. The other files changing alongside this move to tighter brace initializers, leading-comma initializer lists and single-statement loop bodies on their own line. Together that looks like a formatter configuration being applied project-wide. For this file, the formatter aligns trailing comments just past the longest statement in each block, so the padding shrinks. CmdRestore and CmdVolume keep the extra spaces they need to line up with their neighbours.

I only touch whitespace. The hex values, the names and the comment text stay as they are, and the grouping into exact and high-word commands stays put. CmdPlay, CmdPause and CmdStop have no comments and stay untouched. I won't hand-edit beyond what the formatter produces, or the next run would undo it. No new test is needed, because nothing observable changes. The existing protocol tests, such as the AssistLink test that expects 0x0F040003 and CmdClosing, should still pass and confirm the values are intact. It is probably worth rerunning the formatter in check mode to confirm the file is stable.